The IdleWorkersAreReused test in the work pool suite is racy. It opens the stack-allocated gate and then returns, so queued jobs may still be touching the gate or counters after the test frame is gone. The test should wait until every job has finished before it ends.

Right now the test submits 8 jobs. Each one increments `waiting` and then blocks on `gate.wait()`. The test waits until all 8 are waiting, opens the gate, and checks that `work_pool::threads()` is at most 11. After that it returns. `Gate` and the `waiting` counter live on the test's stack and are captured by reference. Once the gate opens, a worker may still be inside `gate.wait()` or just leaving it when the frame unwinds. That is a use-after-scope which can crash, or corrupt a later test, depending on scheduling.

I will add a `finished` atomic that each job increments after `gate.wait()` returns. After opening the gate, the test uses `wait_until` with a 10000 ms bound to wait for `finished == 8`. I also move the thread-count check to before `gate.open()`. That way it measures the pool while all 8 jobs are blocked, which is the state the bound is meant to describe. Joining the pool from the test is probably not available or intended here, so polling a counter matches the style the test already uses.